The policy icons on the main-screen map land in poor places. Each group picks random spots in its slice of the screen and then clamps them to a fixed margin. That bunches icons against the screen edges, bends them out of their group's direction, and lets them sit on the group labels. Icons of neighbouring groups can touch. The band above the bottom panels is never used. Icons should be placed so that each halo stays whole on screen and below the value bars, clear of labels, with a visible gap between groups.

Today `IconCentreBounds` is a fixed frame: a 24-pixel-per-scale margin at the sides, a top of the bars' bottom plus 12 plus 25 per scale (84 at 1024 x 768), and a bottom 80 per scale above the screen's foot (688). `RandomPointInWedge` draws a radius between the wedge's radii, less a margin. It draws an angle inside the wedge less a 9-degree edge margin, with a coin flip for the wedge across the top. Then it clamps the point into that frame. `IconsList::Arrange` keeps the best of `kCandidates` such points by distance to icons already placed in the same list. The clamp is the root problem. A far point is pushed straight onto the edge, so its angle no longer matches its group, and many points collapse onto the same edge line. Nothing knows where the labels are or how big an icon's halo is, and the spacing check only sees the group's own icons.

Rather than tune the margins, I want placement to stop clamping and to work from geometry. The placing logic itself goes into a separate placer. In this header I supply what it needs. `IconCentreBounds` gains a halo argument, so the bounds mean "the halo is entirely on screen and a few pixels below the bars". The old overload becomes the policy-icon case, with a halo of half of 1.3 times 50 pixels, or 32.5 per scale. The bottom no longer leaves room for panels, which is why that band comes back into use. I add `AngleOfPoint` and `AngleBetween` so a candidate's direction can be checked against its group even across the 0/360 seam. `RayToBounds` gives how far a ray from the centre runs before it leaves the bounds, so radii can be capped rather than points clamped.

`Wedge` keeps its 22-degree half width as the group's share. It also records the group's own angle and a smaller 18-degree sampling half width, so two neighbours' icons never meet at the shared edge. For labels, `GroupLabelBox` describes a label as a rectangle lying across its group's direction, sized from `kLabelWidth` and `kLabelHeight`. `DistanceToLabel` and `DistanceToRect` then let a candidate be scored by its clearance, zero when inside. `RandomPointInWedge` goes away, and with it this code's use of the game's random generator. `Arrange` now takes the placer and a layout random source, so the layout probably no longer consumes game draws.

Edge cases: the top wedge runs from 338 to 22, so any angle test must use `AngleBetween` rather than a plain comparison. A ray's reach has to take the nearest of the four bounds, including the raised top. The file's opening comment also stops mentioning random points.

Tests should pin the new bounds at 1024 x 768: left 32.5, right 991.5, top 83.5, bottom 735.5. They should check `AngleBetween(350, 10)` as 20, and that `AngleOfPoint` of `PointAtAngle` at 350 degrees returns 350. The wedge start and end values, including the top wedge's 338 and 22, stay as they are. The old sampling test goes, and the placer's behaviour gets its own tests.